The sub-format dialog's radio buttons ("Uncompressed", "Mu-Law", "A-Law") and its "Sub-Format" group title are hard-coded English. Translators can never extract them, so a localized build still shows English here. These strings should be translatable like the rest of the dialogs' user-visible text.

CSubFormatDlg builds its three QRadioButtons and its QGroupBox from plain string literals, so lupdate never sees them. The window title already comes from LoadString(171), but the visible labels skip the translation system entirely. The same sweep covers the other dialogs too: display format, wave format, open/save, and miscellaneous. I want this one consistent with them. These labels are literals written inline in a constructor of a QObject subclass, so wrapping each in tr() is enough. QT_TRANSLATE_NOOP is only needed for tables like kUnitLabels, where the literal lives outside any tr() call.

The mnemonic ampersands stay inside the source strings so translators can move them. The context is the class's own, which is probably kelvane::CSubFormatDlg given the namespace. I should check that the class declares Q_OBJECT, or tr() resolves to QDialog's context. The choice-to-index mapping doesn't change. A test can load a stub translator for that context and check that the button texts come back translated.